Three things go wrong when documents are saved or re-read.

First, when an untitled document is saved under a new name and its text does not fit the chosen encoding, the warning calls it "Untitled" instead of the file being written. The same happens with the "cannot be saved with encoding" error.

Second, an HTML page saved in an encoding other than the one its meta tag declares is silently misread by every browser. The user should be told and offered three choices: update the declaration, keep it, or cancel.

Third, re-reading a file changed by another application freezes the window. It should not, and any typing done meanwhile must not be discarded without asking.

Today the tests pin down the old behaviour. The encoding warning for an untitled document must begin "Cannot Save|The document \"Untitled\" contains characters". After a KELDocumentDidBecomeActiveNotification and one processEvents, the document's text must already equal what is on disk, so the re-read is expected to finish synchronously on the main thread. Nothing covers an HTML page whose meta charset disagrees with the encoding it is saved in. Nothing covers typing while a changed file is being read.

The naming problem comes from the message using the document's current display name while a Save As is in progress. The user is choosing a new file, and the alert should name that file. The untitled-document test will expect "untitled%1.txt" built from the case's answer. That probably matches how each case names its target file, which I still need to check. The ASCII failure must read exactly "The document \"named.html\" cannot be saved with encoding Plain Text (ASCII)." and must leave no file behind.

For the charset mismatch, the first button updates the declaration to the chosen encoding. That covers both the plain `<meta charset>` form (rewritten to iso-8859-1) and the http-equiv Content-Type form (rewritten to windows-1252). The document's own text changes to match, so the editor and the file agree. The second button writes the file with the old declaration untouched. The third cancels: saveToURL returns false and nothing is written. No question is asked when the page is pure ASCII (it reads the same in either encoding), when the chosen encoding is the declared one, or when there is no declaration. After a successful save, an edit followed by a plain Save to the same target must not ask again. Either declaration and file now agree, or the user already chose to keep them apart for that document.

For re-reading, I want the file read on a worker from QThreadPool and the result applied back on the main thread. Simply dropping the worker's text into the document would silently erase anything typed in the meantime. Keeping the synchronous revert keeps the UI freeze the task complains about. So revertToSavedInBackground records changeCount before starting and a ticket number. When the result arrives it is ignored if the document closed, a newer ticket superseded it, or the file URL changed. If edits were made since the read began and the document is edited, askKeepOrRevert asks first: the first button keeps the typing, the second reverts. A failed read presents the error and leaves the edits in place. If no background read is possible, it falls back to the ordinary revertToSaved.

Because reading is now asynchronous, the activation tests and the "kept the date and size" test must wait with QTest::qWaitFor, up to 30000 ms, rather than check right away. The activation test also gains a check that the document stays edited exactly when it was edited and the answer was the first button, meaning keep. The encoding alert should also be attached to the document's window, so it appears as a sheet there rather than floating.

The new tests should pin down the cases that matter. The charset table checks, for each case, whether it asks, the exact bytes written, the document text afterwards, and that a second save stays silent. A separate test starts a background revert, types "typed " before the result is applied, and waits for completion. It then checks that exactly one "Warning|" alert appeared. Keeping gives "typed original" and stays edited. Reverting gives "changed outside" and is clean.